HexText is a class with only a public static function and no state. It is declared as though it were an object type, and it reads that way at every call site. The hex-text parser should be declared as a plain grouping of free functions, like the other stateless helpers, while HexText::Bytes keeps working unchanged for callers.

Today HexText is a class with nothing but a public static Bytes(std::string_view) that returns an optional byte vector. It has no members and no constructor logic, so the class is used only for scoping. The same pattern runs through the decoder, the readers, the format detector, the AGW request helper and the KISS writer, and I'm converting them together so they all follow one convention. A namespace lets callers keep writing HexText::Bytes, so call sites should not need touching. The alternative would be to keep the class and delete its constructor, but that still misdescribes the thing as a type.

The definition in the source file probably uses the HexText::Bytes qualified form. That still compiles against a namespace, but it needs a look, and any leftover static keyword there must go. Anything that forward-declares HexText as a class, or uses it as a template argument, would break, so I'll search for that. Existing parser tests should pass unchanged: mixed-case pairs, blanks and tabs between bytes, and nothing returned for an odd digit count, empty input or stray characters.